Some test sources no longer pass the project's formatting check. Several lines in the show-loading tests (memory-bound load data rows, an `qInfo` report, and the rows for header counts the console cannot hold) run past the column limit the formatter enforces. Other test files have the same problem. These tests should be brought back in line with the formatter so the style check is clean again. Every data tag, input byte string, size, expected error number and expected message must stay exactly as it is, because these tests guard memory use and overflow refusal during loading.

The load-bound data function builds rows from a data tag, a file kind, a header, a repeated unit, a size in bytes and the expected outcome. It runs each row's operands together on one line. Most rows fit, but the "64 MB of empty fields, 512 channels" row and the "cues of empty quoted levels" row are too long, because the tag or the `current + blocks` expression pushes them past the limit. The same happens to the `qInfo` call that reports peak MB against the allowed bound. In the huge-count data, the "channels" row and the "channels beyond an Integer" row are aligned under a long `newRow(...)` call, which pushes their continuations too far right.

The cause is only layout. The fix is to wrap these statements the way the formatter itself would. The long rows break after `newRow(...)` and put the whole `<<` chain on one indented continuation line, except the "channels" row, which puts each operand on its own continuation line. The `qInfo` call breaks its arguments after `load.peakBytes >> 20`. I considered shortening the data tags or pulling the expected messages into named constants, but that would change test names or add indirection. Test output, and anyone filtering by tag, depend on those tags, and the messages have to be matched character for character. So I leave all of it alone and only move line breaks.

The rows that already fit, such as "empty fields, no channels", "short texts", "one line, one field" and the patch rows, stay on one line. The "submasters" row in the huge-count data also keeps its current aligned form. The expected strings need care: "requires  32767 fader channels" and "Error:  6Overflow" each contain a double space. The `%1` placeholder must survive untouched, and so must the `\r\n` endings and the escaped quotes in the byte arrays. Breaking only between `<<` operands and between function arguments means no literal is split or concatenated differently.

Other test files need the same wrapping pass. The crossfade and printing test has over-long lines in `manyCues` and in a `qWaitFor` call. That test also has its own `pdftotext`-based line extractor, which is moving to a shared support helper. That touches its includes and how it compares printed lines with expected lines, but nothing in this file depends on it.

Since no values change, no new test is needed. Afterwards the existing load-bound and huge-count tests should run with the same data tags and expectations. Running the formatter over the file again should produce no further edits, which confirms the wrapping matches what the style check expects.